Drawing a background plane line is slower than it needs to be when vertical scroll applies to the whole screen rather than per two-cell column. In that common case every pixel on a line reads from the same plane row, yet the renderer still takes the general per-pixel-run path and looks up name-table entries one byte at a time. Plane rendering is a hot loop that runs for every line of every frame, so the full-screen vertical scroll case should draw whole cells at a time. Its output must stay pixel-for-pixel identical to today's.

At present, fill_plane_line walks the output line with an index i. At each step it works out the column from first_column and the scroll, and it handles the two_cell and full-screen vertical scroll modes in the same loop. Name-table entries are read through Vram::word, which makes two byte loads and shifts them together. When two_cell is false, vscroll[0] is the only value that matters, so the plane row is fixed for the whole line. The general loop still pays for the per-column work even though nothing varies.

I am adding an early branch for !two_cell. It computes the row, row_base and starting column once. Then it steps one cell (eight pixels) at a time, wrapping the cell index with cells_wide - 1. I assume cells_wide is a power of two, as the existing column_mask implies. This still needs a look. The first cell usually starts partway in, so I begin at a negative offset of -(column & 7) and write full eight-byte groups with store8. The part to the left of the region lands in the margin before color and priority. I need to check that callers really leave at least seven bytes of margin before the buffers and enough slack after width for the final partial cell. I will not clip each cell, because clipping would bring the per-pixel work back.

For the name-table lookup I am adding even_word. Entries are word-aligned, so one memcpy and a byte swap replace the two byte reads. Masking with 0xFFFE also keeps the read in bounds. The flip, palette and priority bits are decoded just as the general path decodes them. A test should compare this path against the general path for many scroll values, including ones that are not multiples of eight. It should cover wrap at the plane's right edge, vertical flip and priority, and it should show the bytes inside [0, width) are identical.